Pressing Enter in the calculator's main key loop does nothing today. It is treated like any unknown key. On a PC keypad there is no "=" key, so keypad users have no handy way to finish a calculation.

Enter, from either the main keyboard or the keypad and in either keypad mode, should do exactly what "=" does: the same screen, the same tape lines, the same silence. With nothing pending it should do nothing. When a question box or the printer box is open, Enter must keep its meaning there and answer only the box.

Right now `dispatch_ordinary_key` reacts to the point, "=" and "-" before it checks for a waiting operation. Enter matches none of these, so it falls through to "Anything else is ignored." The existing test `UnknownKeysDoNothing` even lists `enter` among keys that must leave the screen untouched and make no tone. That test has to lose `enter` once Enter starts meaning something.

The smallest faithful fix is to route `keys::enter` to `equals_key` at the same point where "=" is handled. Then everything "=" does comes for free, because it runs the same code: finishing a pending operation, writing the total to the tape, blanking the tape window after a total, doing nothing when nothing is pending. Translating Enter into "=" earlier, in the key reader, would be wrong. The leave and clear questions and the printer box read Enter as their own answer. So the mapping belongs only in ordinary dispatch, after any box has taken its key. I expect both Enters already arrive as the same key in either keypad mode, but that probably needs a look in the key layer.

While I'm in this dispatcher I also want one definition of which character a key puts into a number: a digit, the point in decimal mode, or A–F in hexadecimal mode. The edit loop has its own private version, and sharing it keeps the two from drifting. A result that an operation leaves in the entry should count as a finished number, so the first figure typed after it starts a new number. The invariant checker can then reject a finished entry that is empty, and one that sits beside a pending operation while the loop waits.

The tests should compare Enter against "=" on the same input. The cases are multiply, divide, the X key, percent, a memory recall, nothing at all, a bare number, and an unfinished sequence. Each should give an identical screen, the same tape count, no pending operation and no tones. One explicit case should pin down "2*4" then Enter: three tape lines, "MU= 8" on row 5, and 8 in the entry. For boxes, I open each one after "6*7". For the printer box I make the port fail at first, then let it succeed before Enter retries. Enter should restore the screen and leave `op_multiply` pending with one tape line.